The map's marker popups and captions still show some texts in fixed English: "Direction:" and "Speed:" in the popups, "Speed:" beside the map, and "Real time position" or "Last location" in the caption above the map. A translated language file does not change them. They should come from the language file, like the compass names and the speed unit, so that a non-English operator sees one language throughout.

Today clsMarkerText reads the compass names and the speed unit from the language file once, in its constructor, so that a day's track is written without reading the file again. AppendVehicle, though, writes the literals "<br>Direction:" and "<br>Speed:" into each line. SpeedCaption adds a literal "Speed:". clsMapDrawing::CaptionText is static and builds " Real time position" or " Last location" itself. The date view's status column and its "NO Date" row also have fixed text, so I will make them read the language file too, in AddStationColumns.

I will follow the same read-once approach. The constructor loads the language profile once and keeps the labels as members. The two popup labels are held as UTF-8 bytes with "<br>" already in front, so the per-line append stays a plain byte copy. The speed label is also kept as a QString for SpeedCaption. The caption logic moves into clsMarkerText::CaptionText, so clsMapDrawing::CaptionText stops being static and calls Text(). Anything that calls it statically needs a look. The texts have to stay byte-for-byte what they are now when the file is English or the keys are missing, including the leading space in " Real time position". A test should check one marker line and the caption for status "A" and for another status, with the default language and with a translated one.